The engine's per-frame setup still sets the projection through the old GL call. The virtual-screen fill in the GL state code now draws through the current vertex sink, so a frame can be mixed between two paths. The projection should go through the same sink, so that whatever receives a frame's drawing also receives its projection.

Engine::Draw sets the clear colour, calls SetupProjection with kVirtualWidth and kVirtualHeight, and then paints a translucent wash with FillVirtualScreen. That fill no longer issues GL immediate-mode calls directly. It sets colour, begins, emits vertices and ends on CurrentVertexSink(). The projection is still set by the direct helper, though. If the sink is anything other than plain GL (probably a recording or software sink used for tests or screenshots), the quad arrives without the projection it was drawn under. I'm routing the projection through CurrentVertexSink().Projection with the same virtual dimensions, and including the sink header here.

SetupProjection stays defined in the GL state code. Whether other callers still use it, and whether the GL-backed sink's Projection does the same thing, both need a check. A test should draw one frame into a non-GL sink and assert that the projection arrives with the virtual width and height before the fill quad's Begin.